The caption parser's unit tests use bare suite names such as Tokenizer, Attributes, LoadFile, Robustness, Patterns, Corpus, CaptionStyle, TextRun, SharedSamples, SubRipTime, SubRipReader and SamiReader. These generic names say nothing about which component they cover. When the tests are built or run alongside other test code, the names can collide with suites of the same name, and a filter like "Tokenizer.*" can pick up unrelated tests. The caption parser's suites should carry a shared, recognisable name so they can be selected, reported and kept apart as a group.

Every test in this file is declared with a googletest suite name that is just a topic word: Tokenizer, Attributes, LoadFile, Robustness and Patterns. The same holds for the sibling test files in the caption parser: Corpus, CaptionStyle, TextRun, SharedSamples, SubRipTime, SubRipReader and SamiReader. googletest identifies a test by suite plus test name. Two suites called Robustness or Tokenizer in one binary would probably clash. Even if they sit in separate binaries, a gtest filter or an aggregated report can't tell the caption parser's tokenizer tests apart from any other component's.

The fix I want is a namespace-like prefix on each suite name. googletest suite names must be valid identifiers and should not contain underscores per its own guidance, but in practice an underscore works. A prefix like captionparser_ matches the C++ namespace the tests already open with "using namespace captionparser". That makes the grouping obvious and lets one filter, "captionparser_*", select the whole component. I keep the topic part after the prefix, so captionparser_Tokenizer and captionparser_Robustness still read as before and existing per-topic filters only need the prefix added.

I considered wrapping the tests in a C++ namespace instead. That does nothing for googletest's registry, because the suite name is the string passed to TEST, not the enclosing namespace. I also considered a test-binary-level prefix through the build system. That doesn't change what gtest reports, and it wouldn't show up when someone runs the binary with --gtest_filter. Renaming the first macro argument is the only thing that actually changes the registered name, and it touches nothing else.

The test bodies stay exactly as they are: the same documents are loaded, the same Shape expectations hold, and SetSelfCheck is toggled the same way in the guarded-search test. Only the suite identifiers change, and the test names after the comma stay the same. Every TEST in every caption parser test file has to be renamed together. That includes the corpus, style, shared-sample, SubRip and SAMI files, so the component ends up with one consistent prefix instead of a mix. The tests in the other files that use SKIP_WITHOUT_SAMPLES or AnsiCodePageScope are plain TEST macros too, so they rename the same way.

What still needs a look is anything outside the sources that names these suites by their old spelling: CI scripts passing --gtest_filter, CTest registrations from gtest_discover_tests, or documentation telling people how to run, say, the Robustness tests alone. I'll search the project for the old suite names and update those references, otherwise some filtered runs would silently match nothing. I should also make sure no TEST_F or TYPED_TEST in these files depends on a fixture named after the old suite. As far as I can tell they are all plain TEST, but the remaining parts of the files still deserve a check.

No new test is needed, since behaviour is unchanged. The check is that the test binary still lists every case under the new names, with the same count as before, and that a filter on the prefix runs all of them and nothing from other components.